The disc title shown on the menus should be remembered between starts, non-ASCII text included. A title the user clears should stay cleared after a restart. An options.ini that never had a title should not gain a key it did not have before.

Right now SaveOptions writes the MenuTitle key every time, even when it is empty. So an options.ini that never held a title still gains an empty key after the first save. The plain fix is to skip the key when the title is empty, but that breaks clearing. If a user had a title and then cleared it, the old value would stay in the file and come back on the next LoadOptions. So I write the key when the title is non-empty, or when the file already holds a non-empty MenuTitle (read through doc.ReadString). That way a cleared title overwrites the stored one, and an untouched file stays as it was.

The saved-options test should set a title containing a multi-byte UTF-8 character, save, reset Options, re-init paths and load, and expect the same bytes back. Then it should clear the title, save and reload, and expect an empty string, not the earlier title. The settings dialog's menu-title field relies on this persistence, so it probably needs matching load and store coverage.